In the file list, nothing in a row shows whether a file has already been watched through, or how much of a partly watched file was seen. Users have to open or play a file to find out, which makes it hard to pick up where they left off or to skip what they have finished. Each row should mark a fully watched file with a small green tick just before its name. A partly watched file should show a thin progress bar under its elapsed time giving how far it was seen. The rest of the row should stay readable and aligned.

Today FileRowDelegate::paint draws each row from left to right. It draws the tags in blue, clipped to a width of at most w - 220. The name follows right after them, and its width is whatever is left once the tags, the type-and-count text and a fixed 245 pixels are taken away. The type-and-count text is right-aligned ending at w - 235. After that come the small-font columns whose positions come from FileColumnsAt: elapsed at a fixed 50-pixel box, then duration and last played. Nothing in this drawing looks at whether a file was watched. I am assuming the row data will carry that as row.watched and row.partly. That part lives elsewhere and still needs checking.

For the watched mark I want a tick between the tags and the name. Using a check-mark glyph is tempting, but not every font has one, and a fallback glyph would change the row height or baseline. So I draw it myself as a three-point antialiased polyline in green with round caps, centred on y + h / 2. I wrap it in save/restore so the render hint and pen don't leak into the text drawing that follows. The tick and the gap after it take a fixed 13 pixels. That width has to come out of the name's share, so both the name's left edge and nameWidth shift by it. Only do this when the file is watched, so unwatched rows keep their exact current layout. The type-and-count text stays anchored on the right, so it is untouched.

For partial progress, a bar under the elapsed time fits, because that column already speaks about time. The bar is 2 pixels high, drawn at the bottom of the row, with a light grey track and a blue fill. It is 44 pixels wide, about the width of the elapsed text inside its 50-pixel box. I use row.partly < 0 to mean "no progress to show", so the bar is drawn only when partly >= 0. The percent is clamped to 0–100 before scaling so bad data can't overrun the track. The fill is at least 1 pixel, so a barely started file still shows some progress instead of looking empty.

Edge cases: on very narrow rows nameWidth already clamps at zero via qMax, and subtracting the tick keeps that clamp, so the name shrinks rather than going negative. The tick is drawn at tagsWidth + 1 even when there are no tags, which puts it at the row's left edge. That is fine. I should check that the bottom-row fill (y + h - 1 as bottom) doesn't collide with the selection or marked-row background. It draws after the background, so it should stay visible. A file that is both watched and partly is a data question for the model, and the delegate simply draws whatever it is told.

A test should pin down these points. With watched false the name rect starts where it did before. With watched true it starts 13 pixels later and its width drops by the same amount. A partly value of -1 draws no bar. Values below 0 aside, anything over 100 fills only the 44-pixel track, and 0 still paints a one-pixel fill.